UTC time handling is scattered. Several places each format or parse UTC times themselves, and the plist epoch constant is copied in two files. VPN session start times pass around as text and get converted back and forth. I want one shared way to format and parse UTC times so every place agrees.

In this file, backupDateText converts the time point with to_time_t, fills a std::tm through gmtime_r, and calls strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S UTC". The sessions CLI command has its own utcText that does nearly the same thing. The SoftEther admin code has a different function also called utcText, which trims a string. The sessions snapshot parses that string back with strptime and timegm. This duplication is the real problem. I'm moving the formatting into a shared utcText(unixTime, format) in foundation, which frees this file from including <ctime> or calling gmtime_r itself.

The shared helper returns an empty string when strftime fails, where this code used to return the buffer without checking. That could matter only if the output ran past the buffer, and this format is short. Other parts change with this. VpnSession::connectedSince becomes Unix time. SoftEther's timestamp gets parsed once, falling back to 0. The plist epoch moves into the shared header. A test should check that backupDateText still gives the exact "YYYY-MM-DD HH:MM:SS UTC" text for a known time point.